Sends and address-book updates wait for the store's disk sync before they answer. Today each of those waits ties up a serving thread or a slot in the shared worker pool. Under load, writes should be able to wait together and share one sync, and they should not block other requests. A write that is already under way should still be finished and answered when the service stops.

Today HttpServer has a single WorkerPool in m_pool. The pool routing in Callbacks::toPool suspends the connection, posts to m_pool, and on return calls m_pool->finished(). RequestState only records a bool saying the connection was suspended. A handler that blocks on the disk sync therefore occupies either a serving thread or one of the shared pool's workers, so only a few writes can wait at once and few can share a sync. I want a second pool, m_writers, sized by a new HttpOptions::writeWorkers (default 32), because waiting on the disk uses no core. Routes choose it through a Route::waitsForDisk method mask. I prefer this to enlarging the shared pool: that pool's per-address and overall waiting limits protect the CPU-bound routes and should stay as they are.

Since two pools can now hold a connection aside, the state has to remember which one to call finished() on. I replace the bool with a WorkerPool pointer. On stop, writes must still run their real handler rather than whenStopping, because the change may already be committed. The server routes for send and ab_update have to set waitsForDisk. A test should use a single serving thread, send 8 concurrent writes that each block until all 8 are inside the handler, and check that every one answers "together". It should then check that /echo is still answered.